The particle system is gaining two plug-ins: one that loads effects from PEX files and one that calls a script callback per particle. Their failures currently have no built-in message text, so a refused file, a refused value or a failing callback would be reported unclearly or not at all.

The default message table holds built-in texts keyed by id. Each id ends in a suffix that matches its format arguments, such as _SFF for a string and two floats or _DD for two integers. The particle entries so far cover scripts and states. I am adding three entries. The first is for a PEX load refused as a whole: it names the source and reason and says nothing was loaded. The second is for a single value refused within a PEX file: it names the source, the value and the reason. The third is for a callback that fails: it says the particle keeps its values. I keep the PARTICLEPEX and PARTICLECALLBACK prefixes in the style of PARTICLESCRIPT and PARTICLES.

The whole-load refusal carries an extra trailing field of 270. I need to check which member of DefaultMessage that field fills and confirm that the default is right for the other entries. Each format string must take exactly as many %s as its suffix declares: two, three and two. A test should look up every new id, check that its argument count matches its format, and check that a failing callback leaves the particle registers unchanged. The new plug-in classes and their factory registration are handled in other files.